With five drives attached, the main window at its default size cannot show every drive at once. The list of drives, and the column that holds it, should then make it obvious that more rows follow by showing a scroll bar. Scrolling to any drive should bring its row fully into view, not leave it cut off at an edge. There should be a test that pins this down at the default window size and that saves a screenshot of the five-drive view for review.

The existing main-view tests cover one or two drives, where everything fits on screen. Nothing checks what happens when the rows outgrow the window. Two scroll areas are nested: the view's column, which `view->scrollArea()` returns, and the disk list itself, which is also a QScrollArea. A row could therefore sit beyond the viewport of either one. A scroll bar could also be hidden while there is still range to scroll, or shown when there is none. So the test needs to look at both areas.

I plan to add three 64G disks named Archive, Camera Card and Spare to the two the fixture already provides. Then I refresh and assert there are exactly five rows, printing the row names if that fails. First I require that the column's vertical maximum is above zero at the default size. That proves the layout really overflows, and without it the rest of the test would pass trivially. For each area, the vertical scroll bar should be visible exactly when its maximum is positive. I compare those two facts to each other rather than expecting a visible bar, because the inner list may well fit inside its own viewport.

Next, for every row, I call `ensureWidgetVisible` with zero margins on the list and then on the column, inner area first. I map the row's top-left corner into each viewport and check that the viewport rect contains the row's whole rect. Containing only the top-left point would not be enough, since a row clipped at the bottom still has its corner on screen. SCOPED_TRACE with the volume name, and the area's object name in the failure message, show which row and which area failed. A screenshot is saved before the scrolling starts. The file also needs QScrollBar included.